The MST entry points pick their thread count in two ways. prim_dense_mst and prim_gram_mst take a raw thread count that defaults to available_threads(). prim_euclidean_mst and euclidean_brute_core_distances take none and quietly run on the calling thread. So a caller cannot hand one execution setting through the whole MST route. The tree builds, core distances, Borůvka, Gram product and medoid code are each sized on their own. Every MST routine should instead take the same execution setting that the rest of the pipeline uses, and default to the usual one when none is given.

Right now this header includes parallel/parallel.hpp. The dense Prim and Gram routes take a plain std::size_t threads that defaults to available_threads(), and the router passes available_threads() in directly. The rows-based Prim and the brute-force core distances take no threading argument. KdTree::build, gram_matrix, exact_medoids and cluster_medoids are moving to a const ExecutionContext&. The router is getting a context it wants to forward to every route. That means this header has to speak the same type, or the router has to convert back to a count and the thread setting stays split in two.

I'll switch the include to parallel/execution_context.hpp. prim_dense_mst and prim_gram_mst will take const ExecutionContext& defaulted to ExecutionContext(), with StageClock* clock still last, so clock-free calls stay the same. Their doc comments will say context.threads() where they said `threads`. The Gram comment will also say the Gram product runs on those threads, because gram_matrix now takes the context too. prim_euclidean_mst and euclidean_brute_core_distances also get a defaulted context, even though they stay on the calling thread. I'll note that in their comments. The point is uniform signatures, and room for other uses of the context, such as interruption checks if those turn out to apply. I considered keeping a thread count and making the router call context.threads(). I'm not doing that because the context carries more than a count, and the medoid comments already lean on it for interruption.

Any caller that passed a positional thread count to prim_dense_mst or prim_gram_mst will now fail to compile, so tests and benchmarks still need a look. The definitions have to match the new parameter lists. Tests should check that dense and Gram results are the same across contexts with different thread counts, and that the defaulted calls behave as before.